Every transfer's progress window always waits a fixed 100 ms for the watch to settle. With hundreds of simulated transfers, this makes the test suite slow. Tests need a way to shorten or skip the pause. Real transfers must keep waiting 100 ms, and one test should still confirm that they do.

OpenProgress creates the ProgressDialog over the host's transfer list and sets the bar to 0. It then calls platform::PauseMilliseconds(100) with the value written in place. Every download or upload that opens a window pays that cost, and the simulator fixture drives a great many of them, so the time adds up. Stubbing PauseMilliseconds in the platform layer would affect every caller, not just this settle pause. Threading a parameter through every transfer entry point is a lot of churn for a test-only need. So I'm declaring an extern unsigned g_settleMilliseconds in the header and defining it beside g_hostPluginId with a default of 100. Production behaviour therefore stays the same.

SimFixture::SetUp resets it to 0 before each test. That way a test that raises it cannot leak into the next one. One track-download test sets it back to 100, downloads a single track, and checks with steady_clock that at least 100 ms passed. That pins the real pause without timing-sensitive upper bounds. The fixture and the test both need to include the transfer-steps header.